When a drive is known to be silent, the online panel's status tick sends it a probe on almost every tick, and each unanswered probe holds the serial line until its time-out. With a silent drive on a watched line, the user's clicks keep landing behind a probe and wait a long time. A probe also goes out when the user has just clicked and cut the tick's pass short. Probes of silent drives should be spaced a couple of seconds apart and should give way to the user's input, so that most clicks find the line free.

Today ProbeASilentDrive takes the wanted list from win_.Answers.TakeProbes() and, as long as the list is not empty and win_.Link.ProbesPending() is false, picks the next drive after lastProbed_ and posts a probe. The only limit is one probe on the line at a time. So as soon as one probe times out, the next tick posts another, and a silent drive keeps the line busy nearly all the time. It also ignores passGivenUp_: a click that ended the pass still finds a fresh probe on the line in front of it.

I'll pace the probes by time. TStat_Timer records the clock when the tick begins and passes that to ProbeASilentDrive, which posts only once that start time reaches nextProbeMs_. After a post, nextProbeMs_ becomes the start time plus a two-second spacing held in the header. I use the tick's start rather than the moment of posting so the spacing doesn't drift with how long the pass ran. Ticks fall due a little early or late, and I don't want a due probe pushed back a whole tick for a few milliseconds, so I subtract about 100 ms of slack. nextProbeMs_ starts at the lowest int64 value so the very first probe isn't held back. A count of ticks would be simpler, but tick lengths vary, so the clock is the better measure. The probe is also skipped when passGivenUp_ is set or win_.Hold().MovedSinceRaise() reports input. A click made during the pass's last request may still be queued, so I Yield() once and check again before posting.

The existing tests that expect a probe on back-to-back ticks now need the clock advanced by the spacing first. The tests should pin down that no probe goes out before it is due, that one does once the clock has passed it, and the round-robin order. A bench case with clicks while a silent drive sits on a watch line should show how long the clicks wait.